The confinement tests check only the effective capability set of a confined process. That leaves a gap: a process could show an empty effective set while still holding permitted capabilities it could raise again, or inheritable or ambient ones. Both the confined-process test and the tool-at-its-input test should show that, for a run as a user and as root, the process holds nothing beyond what the effective set already shows. The inheritable and ambient sets should be empty. Otherwise a regression in how capabilities are dropped would pass unnoticed.

Today attemptEverything reads one capability line from the status descriptor, CapEff, through statusField and records it as "cap-effective". RefusesWhatACraftedInputWouldTry then expects all zeros as a user and c.rootCapabilities as root. IsConfinedAsRootAndAsUser checks CapEff the same way, expecting "0000000000000004" for root and zeros otherwise. The effective set alone does not answer the real question, which is what the process could still use. Permitted capabilities can be raised back into the effective set. Inheritable and ambient ones are what the process would pass on. A test that reads only CapEff would still pass if dropping capabilities left the permitted set untouched.

In attemptEverything I read the permitted, inheritable and ambient sets alongside the effective one. A small table of name and field pairs keeps it one statement instead of four near-identical lines. I leave out the bounding set and say so in a comment: it only limits what an exec can gain, and the confined process can execute nothing, so reading it would test nothing. For the expectations, permitted should equal effective in both cases. I compute that value once as held and compare both sets to it, so the root and user cases stay in one place. Inheritable and ambient should be all zeros for root and user alike.

The tool test depends on the tool's own report. That reporter, statusFields, lists only NoNewPrivs, Seccomp and CapEff, so it has to list CapPrm and CapInh as well. Without that, the new lookups would come back empty and fail. I add CapPrm and CapInh there and check only those two in the tool test, not CapAmb, to keep that report short. The ambient set is still covered by the confined-process test.

The tests should pin down several things. Permitted matches effective for root and for a user, so nothing is held back to be raised later. Inheritable and ambient are empty. The root values stay those the tests already expect, c.rootCapabilities and "0000000000000004". A missing status line yields an empty or unread value and fails the comparison rather than passing quietly.